When a reminder's send request goes out but no acceptance comes back, the program forgets it entirely. On the next run it sends the reminder again without asking, so a patient may get a duplicate SMS. Such reminders should be remembered, with the time they were tried, and survive across runs and processes. Before resending, the user should be asked, but these reminders must never count as confirmed sends. Older readers of the history file must keep working.

Today `SentHistory` keeps only accepted reminders, keyed by history key plus text, with the send time as the value. `ReminderRun::Run` records a reminder only when `run.Send` returns `kStatusOk` and the message is accepted. A request whose outcome is unknown leaves no trace, so the repeat check via `WasSent` never fires for it. I'll add a second map, `uncertain_`, beside `entries_` and store the local time of the attempt in it. Putting these reminders into `entries_` would make `WasSent` treat them as sent and ask the wrong question. `TriedUncertainly` returns an optional time so that the run can ask a differently worded question that states when the reminder was tried.

`AddFromFile` has to merge the uncertain map with the same rule it already uses: the file's value wins, and entries held only in memory stay. The file writer needs a separate stream for these reminders. That way the existing stream's bytes stay exactly as they are, and older readers neither count the uncertain reminders nor fail on them. When there are no uncertain reminders, that stream isn't written at all. Reading it should be lenient, because it only advises the repeat question. `LoadHistory` has to pass the uncertain entries through as well.

A test should check three things. Saving only uncertain reminders leaves the main stream as a zero count. Two stores merge their uncertain entries. After a reload, an uncertain reminder is not reported by `WasSent`, yet `TriedUncertainly` still returns its tried time.